The backup copy of the launcher made before the swap does not always end up with the launcher's own permission bits. When the person running the tool may do more with the launcher than its owner bits allow (for example, running as root on a read-only launcher), the copy becomes writable or executable where the launcher is not. The copy should carry exactly the launcher's permission bits.

Right now keepCopy takes QFile::permissions(launcher) as it is. It sets that value plus WriteOwner on the copy so the modification time can be set, then puts the permissions back. But QFile::permissions also reports the ReadUser, WriteUser and ExeUser flags, which describe what the current user may do, not the file's mode. As I understand Qt on Unix, setPermissions treats the User flags like the matching Owner bits. So a read-only launcher checked by a user who can still write it gives a copy that stays owner-writable, and the "read-only only while its time is set" promise fails. I mask the three User flags out of the value before using it anywhere in that function. Then both the temporary write grant and the final restore work from the real mode bits.

A test should take a launcher whose owner bits are read-only, or read and execute, and run the tool as a user who can still write it. Afterwards the copy's permissions should match the launcher's Owner, Group and Other bits, and its modified time should match too. Separately, in main I move the comment about a full disk so it sits on the keepCopy call it describes, not on putCopyBackOnEnd. This does not change behaviour.